Opening a long program in the code editor is slow: the time grows with the length of the file, even though only one screen of it is shown at first. Loading a program of any length should cost little more than showing one screen. What appears and how the editor behaves afterwards must stay as they are today.

Today `ShownText` builds the display text in three passes over the program. It converts all of it with `ToDisplayText`, then replaces "\r\n" with "\n", then replaces each remaining '\r' with '\n'. Each pass scans the whole text and may allocate. `setCodes` then hands the result to the widget's own `setPlainText`, which formats every character of the new text once more. I will fold everything into one pass. The output is allocated once at the input's length, since it can only be the same length or shorter. Each byte other than a '\r' or the '\n' it swallows is mapped through `DisplayChar`. A '\r' becomes '\n' and swallows a '\n' that directly follows it, so a lone '\r', a trailing '\r' and a CRLF pair each give exactly one line break. The output is then truncated to what was written. The capacity check stays first.

For the setter, I call the document's `setPlainText` and then redo by hand what the widget's setter does as well. That means clearing the modified flag and putting the cursor at the start. I still need to confirm the widget's setter does nothing else I depend on. This only pays off together with the other pieces: the highlighter colours only the lines about to be painted, and the live assembly reads rows from the raw text. A test should check that the text shown for mixed line endings and edge bytes is the same as before. It should also check that after `setCodes` the document is unmodified and the cursor sits at position 0.